When several menu titles share the same accelerator letter, pressing that letter cycles through them. But once the user moves within the opened menu, for example by pressing Down, pressing the letter again still jumps to the next title that shares it. It should act as a fresh first press. Also, the letter's turn should only be recorded once a menu has actually been opened.

Right now m_openedByLetter remembers which shared-letter action was last opened, so the next press of that letter in event() moves on to the following entry in the sharing list. The connection made in insertPopup clears it only on QMenu::triggered. Keys pressed inside the open menu never reach eventFilter(), so navigation goes unnoticed. If the user arrows down and then presses the letter, the cycle still advances as if nothing had happened. QMenu::hovered fires whenever the highlighted action changes, so connecting the same clearing lambda to both hovered and triggered covers a move as well as a choice.

There is a catch. In event() I call menu->setActiveAction on the first item, and that probably emits hovered itself, which would wipe the marker at once. So I reset m_openedByLetter to nullptr first and assign chosen only after setActiveAction. A plain action with no menu still gets triggered and leaves the marker null. A test should check two things: repeated letter presses still cycle through the shared menus, and pressing Down and then the letter reopens the first sharing menu.